The tool test for a failed save also checks that a replaced score.sav keeps its file mode. That makes one case about two unrelated things, and the mode check probably repeats what the output-file writer's own test (AReplacedFileKeepsItsModeOwnerAndGroup) already pins down. The test should cover only the stray link at the old temporary name and the save that fails for lack of space, with a comment that says only that.

FailedSaveExitsOneAndKeepsTheOldFile first lays a symlink at config.sav.tmp and fills the disk so that saving score.sav fails. After that failing run, it chmods score.sav to 0600 and runs "save ." again. It then expects exit code 0, a score.sav of 1444 bytes, and a mode of 0600 read back through stat. The mode part has nothing to do with the failure path the test is named for. The writer's own test already checks that a replaced file keeps its mode, owner and group, and the matching DataFiles-level mode test is going away alongside this. So I drop the chmod, the struct stat, the stat call and the 0600 expectation, and cut the last clause of the comment ("a file replaced keeps its mode").

Everything else stays as it is. The second save must still exit 0 and write the 1444-byte score.sav. The folder listing must still hold config.sav, config.sav.tmp, key.inf, score.sav and score_s.sav, so the link stays in place and nothing else is left behind. I should check whether this file still needs the header for stat and chmod. If no other test in it uses them, the include can go, but I'll confirm that before removing it.